Saving a screenshot writes to a temporary file beside the target, named "<target>.tmpN" from a simple counter, and then renames it into place. Those names are easy to predict. If something sits at one of them, such as a symbolic link to another file or to a name not yet taken, the save can write through it into a file it has no business touching. A failed save also does not reliably say which file it was writing or why it failed. A save should leave links at those names alone. A link at the target should be replaced by the picture. A failure should report the requested file and the system's reason.

Today SaveScreenshot builds its temporary name with TemporaryName, which is the file name plus ".tmp" plus a static counter. It hands that name to SaveSurfaceToFile and then calls std::filesystem::rename to move it over the target. Whatever is already at "x.bmp.tmp1", "x.bmp.tmp2" and so on gets opened for writing, links included. If the write fails, std::remove is called on that same name, so a planted link can also be deleted. Only the rename path builds a message with the file name and ec.message(). A failed write throws whatever SaveSurfaceToFile throws, and the existing test only checks EXPECT_THROW.

The cause is that the name is guessable and is opened in the ordinary way. A different counter or a random suffix with the same open would only make collisions rarer. The header will promise "a name nobody can guess or plant". So the temporary file should be created by a routine that picks an unguessable name and refuses to reuse an existing entry, and the rename into place should then replace whatever sits at the target. I am taking the temporary-name and rename logic out of DirectXGraphics and letting SaveScreenshot pass the real file name straight to SaveSurfaceToFile. The whole-or-nothing write, and the error text naming the file and the system's reason, probably belong in that lower layer now. I still need to confirm that layer does exactly this. The header comment for SaveScreenshot has to describe the new guarantees.

Edge cases worth thinking through: a link whose pointee exists, which must keep its contents; a link to a name that does not exist, which must not be brought into existence; and a link at the target itself. Renaming a regular file over a symlink replaces the link rather than following it, so the target link's victim must keep its contents and the target must end up a plain file. Saving twice matters because the second save overwrites an existing picture, and with the old counter it would reach the next predicted name. Leftover temporary files are also a concern, so the shots directory should hold only the planted links and the picture afterwards.

For the failure test, I am replacing EXPECT_THROW with an explicit catch of PlatformError that records e.what(). This lets me restore the rlimit, the SIGXFSZ handler and the D3D8 hooks before making any assertions. The test then requires that something was thrown. For the DiskFillsUp way it also requires that the message contains the quoted file path and std::strerror(EFBIG), since a file-size limit makes writes fail with EFBIG. That needs cerrno and cstring. The other failure way only has to throw, because its reason is not a system errno.

The new test, LinksPlantedAtItsNamesAreLeftAlone, uses separate victims and shots directories. In shots it plants 64 links at "x.bmp.tmp1" through "x.bmp.tmp64". The odd-numbered ones point at victim files holding "victim N", and the even-numbered ones point at names that do not exist. The target "x.bmp" is a link to "target-victim". After two saves, each planted link must still be a link with the same pointee. Each pointee's existence must be unchanged, and each existing pointee's text must be unchanged. "target-victim" must still read "behind the target". The target must be a readable BMP and no longer a link. The directory must list exactly 65 entries.

The existing assertions stay as they are. Surfaces must not leak, a failed save must leave the old file intact, and an unobstructed save still replaces the file. I will rerun the whole screenshot suite to check that moving the temporary handling does not change those.